Lock refusals and record failures are reported as bare strings, so callers cannot tell one kind of failure from another without parsing text. We want them to carry a structured reason while the pacing command still prints a readable "pacing not changed" message.

The pacing command takes the sender lock on the record with "zylox", reloads the record, and applies the new pacing. On either failure it builds its error by joining "pacing not changed: " with lock.refusal or record.failure(), both treated as strings. Once SenderLock and DeviceRecord report failures as structured values rather than text, these joins no longer compile. They would also lose meaning if the value were printed some other way. This command does not act on the kind of failure. It only reports it, so the right move is to turn the structured reason into its human-readable description at the point where the message is built.

I could branch on the failure kind here, but nothing in this command needs that. I could also keep a string accessor next to the structured one, but that duplicates the reason and invites the two to drift apart. The "pacing not changed: " prefix and the early return through fail stay the same. Other places that read refusal or failure probably need the same adjustment and still need a look. A test should cover two cases: a lock already held by another sender, and a rejected setPacing. Each should still yield the same prefix followed by readable reason text, not an empty or type-like rendering.